The main configuration window writes settings to a device, but it leaves no record of what it changed. The operator cannot look back at earlier writes to the device they are working on. The command-line tool is gaining a change journal, and the window should use the same journal. Every Set Param. and every Set in the Adv Param. dialog should be recorded before it is sent to the device. A History… command should open a read-only view of the recorded changes for the device the window has read. Tests also need a way to point the window's journal at a place other than the user's real default.

Today `CConfigToolDlg` passes every write to `m_controller`. By the class comment, the window builds no commands and decides nothing about the device. So when Set Param. or Adv Param.'s Set runs, nothing outside the device remembers the old and new values. The command line now has a journal. Its options carry a `JournalChoice` for where set, apply and undo record, plus history and undo commands that select a device by id. The window should write to that same journal. Then a change made in the window shows up in the command line's history and can be undone there.

The controller is where the values being changed are known, so I will hook in there rather than in the button handlers. I add a `WindowJournal m_journal` member and, in the constructor, register it with `m_controller.SetChangeObserver(&m_journal)`. The journal does not know the port, so it gets a callback returning `m_port.path()`, evaluated when a change is recorded rather than at construction. The port can be reopened on another path while the window lives, which is why the path is read late. Recording should happen before the command goes out, as the class comment will say. Then a write that fails partway still leaves a trace.

Member order matters. I declare `m_journal` after `m_controller` and before `m_fileCommands` and `m_deviceFinder`. It is initialized after the port and controller it refers to, and it is destroyed before the controller that holds a pointer to it. That last point still needs a look: if the controller could report a change during its own teardown, the order would have to be the other way round. The callback captures `this`, but it only touches `m_port`, which is declared earlier.

For tests I add a public `UseJournal(JournalChoice)` that calls `m_journal.Choose(std::move(choice))`. By default the window uses the journal's default place. A test can send it to a temporary directory so it never touches the user's real journal. I keep `JournalChoice` in the public interface because the command line uses the same type, so both front ends name locations the same way. `ShowHistory` is private and opens a read-only window of the connected device's changes. The awkward case is a window that has not read a device yet, because there is no id to filter by. That case needs explicit handling rather than showing the whole journal.

Separately, the control IDs are moving out of the implementation's private enum into a shared header under `res::main_dialog`, so that tests and the history dialog can use names instead of bare numbers. Once that happens, the numeric trailing comments on the bound control pointers just repeat what that header says and could drift from it, so I drop them. The header also needs `DeviceChanges.h` for `JournalChoice` and `WindowJournal`.

Tests should pin down several things. With the journal pointed at a temporary directory, a Set Param. against the simulated device records an entry for that device. Opening History… lists that entry in a read-only table. Nothing is written to the default location when `UseJournal` was called. The existing session tests should keep passing with the named IDs in place of the numbers.